Several window test files each carry their own copies of the same save-loop helpers: replacing a slot by rename, the three-officers-in-낙양 save, the city and status constants, and the tinted-row and changes-dialog readers. These copies have started to drift apart. The tests should share one definition of each, so a fix in one place reaches every test.

In this test file, ReplaceByRename is defined locally in the anonymous namespace. It writes the slot's file under a ".new" name, renames it over the real name with std::filesystem::rename, and fails with QVERIFY2 on an error code. The changes test has the same function word for word. The newest-save test inlines the same steps in WriteSlot, but it builds its paths through QFile::encodeName. The constants kUndiscovered, kLuoyang and kChangan, ThreeInLuoyang, TintedRecords, ShownRowOf and DialogRows are duplicated across the other files. The copies already differ: one DialogRows adds "(no dialog)" when no dialog appears, and the other does not.

I'll move these into a shared support header built on window_test_support.h. Each test then includes that header in place of window_test_support.h, and I delete the local copies. Here I only need ReplaceByRename, so a using-declaration is enough. The other files take in the whole velo::test namespace. A test should check that a rename still replaces the slot whole, so the watcher sees one complete save.